The routine that lists the documents named by stored projects trusts whatever settings store it is given. That store may be in memory, may live in some other folder, or may have been read only in part, with damaged files set aside. In any of those cases it can miss documents or name the wrong ones.

It should answer only when the store is the one kept at the expected folder and every value in it was read. Otherwise it should say it cannot tell.

Today SettingsDefaults keeps a DefaultsFileStore and reports damageFound. It says nothing about which folder it was opened from, and nothing about whether the folder could even be listed. A missing or unlistable folder looks empty to load(). Files renamed aside with ".unreadable-" on an earlier start also go unnoticed once the damage has been reported.

I'll give DefaultsStore two virtuals, location() and readWhole(). In-memory stores default to an empty location and to true. SettingsDefaults overrides both: it stores the folder as a const QString member and copies files_.readWhole() right after loading, beside damage_.

The file store will compute readWhole itself. It is true only if opendir succeeds, no entry carries the shared unreadable marker, and no damage was recorded. I considered using damage_ alone, but it misses both the missing-folder case and older set-aside files.

Tests should cover:
- a mismatched location,
- a missing folder,
- a leftover ".unreadable-" file,
- a stored key beginning with the unreadable-projects key.